The per-file batch logic in the crypto window (reading each attached file, reporting a file's error, showing a hard failure, saving an output, walking the file list and showing the final summary) is written as the window's own member functions. Every operation (FSFR and RosAlc packages, encrypting, signing) calls them directly, so that behaviour cannot be checked or replaced without the whole window and its dialogs. I want this per-document handling moved into its own part that the window uses, with every batch operation behaving exactly as it does now: same messages, same stop and failure rules, same success summary.

Today makeFsfrPackage runs its reports through forEachDocument, a method of CryptoUI. Inside the lambda it reads each file with readAttachedFile (passing true as the third argument), reports per-file problems with documentError, aborts with showFailure when the engine cannot sign or cosign, and writes packages with saveOutput. Afterwards it returns early on DocumentsOutcome::Stopped and otherwise calls finishOperation with the success text and the folder. makeRosAlcPackage, encryptFiles, signDocuments and signDocumentsDetached follow the same pattern, and encryptFiles also calls summarizeRun when no file could be read.

The problem is that all of this step handling belongs to the window. The error boxes, the Done/Failed/Stop bookkeeping and the final summary are tied to CryptoUI, so I cannot run one operation against a fake that records which steps happened without building the real widget and its message boxes. I want that handling to live behind its own object, held by the window as m_steps, so each operation routes its per-document calls through it.

One option the code itself suggests is to make these methods virtual on CryptoUI and override them in a test subclass. I'd rather not. A subclass still drags in the form, the engine and the token. It would also keep the coupling I am trying to remove. Free functions would not do either, because forEachDocument has to count outcomes across calls and the reporting needs a parent for its dialogs. A separate member object keeps that state together and can probably be swapped out. The cost is some longer lines, like the saveOutput call for Package_%1.zip, which now wraps.

The behaviour inside the callbacks must not move. In makeFsfrPackage, index still increments at the start of each call so package numbers follow list order. NotOpened still maps to Stop and any other failed read to Failed. The unzip TooLarge/Damaged branch, the check for an empty or same-named content/signature pair, the verify errors and the cosign failure keep their current returns. A Stopped outcome must still skip finishOperation entirely. The lambdas capture by reference and touch ui->leFsfrFilePath, folder and engine, which stay on the window, so only the step calls are redirected.

Beyond this file, the same redirection is needed in makeRosAlcPackage, encryptFiles (including its summarizeRun call) and both signing paths. The class declaration needs the m_steps member, and the window's construction has to create it before any operation can run. The old member helpers on CryptoUI should go once nothing calls them. I still need to check whether deliverOutputs or other code relies on state those helpers kept, such as error counts, and make sure that state moves with them.

A test should drive forEachDocument with a scripted callback and pin down the outcome: all Done gives AllDone, any Failed keeps going but does not give AllDone, and Stop ends the walk with Stopped. For the FSFR path it should check that a failed saveOutput leads to no success summary. It should also confirm that a Stopped run never reaches finishOperation and that package indices follow the order of the attached files.